When a client connection sits idle and the server closes the keep-alive socket, the next call through the connection fails. The user sees a broken connection. The client should notice the dropped socket and reconnect quietly, so the call succeeds and the server receives it exactly once.

The test fixture runs an in-process server on 127.0.0.1 with TCP_NODELAY set and otherwise uses the server's default keep-alive timeout. That default is probably long enough that a connection never goes stale during a test, so nothing covers the case where the server drops an idle socket. In real use, the client's kept socket is already half-closed by the time the user returns. The next call probably writes into it and fails instead of reconnecting. The fix belongs in the client's call path, which isn't part of this test file and still needs a look: when a request fails on a reused connection because the peer closed it, the client should reopen the socket and retry once. It must not retry blindly, because a request the server already handled would then run twice.

In the fixture I set the server's keep-alive timeout to 1 so idle connections drop quickly. The new test opens the connection, makes an Echo call, sleeps 2500 ms (well past the timeout), then calls Echo again. It expects that call to be Ok and server.calls to equal 2. The count matters because it pins down that the reconnect neither loses the call nor replays it. The shorter timeout also applies to the existing fault tests, which should still pass.